While a job runs, another program can write to the same printer port between two of the job's frames, and the printer then reads a corrupted job. The port should stay held from before Start Job until after the last frame. A front end should also be able to show how far the single long data-stream write has got while it is still running.

Today OpenJob sets the number to 0, enters kOpening and sends Start Job through SendToPrinter, which builds a fresh channel::PortChannel for each frame. The port is probably opened and closed per frame, which leaves a gap between frames. So the caller needs an object that opens the port and closes it in its destructor, but only if the open succeeded. It must live in FlashWriteRun::Run and VersionRun::Run, not inside OpenJob, because it has to outlive the opening and last past End Job. OpenJob takes it and opens it first. A port that cannot be opened counts as kNotSent, so the callers' existing kNotSent handling reports the library's last message. The object holds the PortTarget by reference, so the target must outlive it. Both run classes, and probably other OpenJob callers, need updating.

For progress, the data stream goes out in one write wrapped by a helper. It records the platform's bytes-taken counter as a base, calls BeginStream with the stream size and a steady-clock time, sends, then calls EndStream with the bytes taken since the base, clamped to the stream size. A test should drive a paced simulated link and sample CurrentDataStream at each pause. While sending, each sample should show the full total and a sent count growing slice by slice. At the end it should show kSent, everything sent, and 100 percent.